The huge-page start-up heap sits in the app module, yet what it sizes and serves is the 3D view: it reserves what the GL driver takes before the first frame of a full map, and its purpose is that frame-sized buffers get memory advised for huge pages. It should live with the view3d code under that module's namespace, and the application should keep reserving the heap at start-up as it does now. The app's own tests should then cover only app behaviour, such as how the editor exits when OpenGL is unusable, and carry no check of the heap.

This test file holds two kinds of checks. One starts the editor with Qt's GL integration switched off and expects a normal exit with code 1. The other, frameSizedBlocksComeFromTheHugePageHeap, calls zandrel::app::HugePageHeap::Reserve with 32 MiB and requires at least 28 MiB back. It then allocates a 5 MiB block and uses AdvisedForHugePages, which scans /proc/self/smaps for the mapping that holds the block's last byte and looks for an "hg" token in its VmFlags. It skips under AddressSanitizer and on kernels without transparent huge pages. Once the heap moves to view3d/HugePageHeap.h under zandrel::view3d, the app/HugePageHeap.h include here no longer resolves, and the heap check no longer belongs among the app tests.

I could keep a forwarding header in app, or just rename the call to the view3d one. I'd rather not. A shim keeps the old app path alive. Renaming the call would leave app tests reaching into view3d for something that has nothing to do with app behaviour. So I remove the heap test and the AdvisedForHugePages helper from this file. With them go the includes only they used: cinttypes, cstdio, filesystem, fstream, string and the heap header. memory stays, and so do QProcess, QElapsedTimer, the surface-format and probe headers, and the Xlib helpers.

Other places change along with this. main's include moves to view3d/HugePageHeap.h, and the start-up call becomes zandrel::view3d::HugePageHeap::Reserve with the same 32 MiB. The build lists for both modules probably need a look too. The heap check should come back with the view3d tests and pin down the same things: a Reserve of 32 MiB yields at least 28 MiB, a frame-sized block lands in memory flagged "hg", the whole-token match on VmFlags, and both skips.